The simulated transducer on the pseudo-terminal today only answers the device's own Modbus-style requests. The tool also talks to the external indicator over the same line, and the device can be switched to channel 2 mode "Информ.", where it sends measured values on its own without being asked. Neither can be exercised against the simulator. That leaves the tool's indicator support and its reading of the information stream untested. The simulator should answer indicator frames at 9600 baud, whatever the device address. It should emit the information stream while channel 2 is in that mode, with faults and markers that tests can inject. Users need a command-line switch, `--info-stream`, to start with the stream running.

Right now a frame read from the master fd is cut by RequestLength and handed to answer(). That function checks `answering`, drops the request if the line speed differs from the device's written or required speed, and sends whatever DeviceModel::handle returns, subject to faults and pacing. Indicator frames start 03 00 and carry an F0 or E0 command. Function 0x00 falls into the default 8-byte length, and if anything answers them at all, it is the device model. Nothing on the line ever comes from the device unprompted.

I want the decision about who answers to sit in its own replyTo(). Indicator frames go to an IndicatorModel regardless of address, and only at 9600. Everything else keeps the existing speed gate and goes to model.handle. answer() then keeps its fault and timing path unchanged for both kinds of reply. This is better than special-casing inside answer(), because pacing and faults should apply to indicator answers too. RequestLength needs a 0x00 case that reads the command byte, so indicator frames are split at the right length.

The stream belongs in a separate InfoStream object. It gets the model, a writer that goes through writeNow, the current line speed, and a check for unread input. That check is an FIONREAD ioctl on the master fd, so the stream won't talk over the PC. Every read in onReadable that brings bytes pauses the stream, because a listening device doesn't transmit. Whether the stream runs is not a separate flag. It is register 540, reg::Channel2Mode, with 0 meaning on. That way the tool switching the mode over Modbus has the same effect as setInfoStream. The stream also needs the measured values as a read would show them, including drift and NaN for no-info, which is why DeviceModel gains measuredNow() and isNoInfo.

Tests should pin down several things. An indicator read gets an answer at 9600 and silence at other speeds, whatever the device address. Writing 1 to 540 stops the frames. infoFrameSent reports a bad CRC when a CRC fault is queued. A marker replaces value n only in the stream. Incoming bytes hold the stream back. The one-shot fault queue and the marker reset, where 0 resends the value, need a check too.